The model generator's source, and at least one other source file, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so every later edit carries layout noise and review gets harder. I want these files brought into line with the formatter's output, so that running it again leaves them untouched. Nothing about the program may change: the usage text, the exit codes 0 and 64, and the accepted option ranges must stay exactly as they are.

Right now `Usage` passes one long string literal to `std::fputs`, with the literal's continuation lines aligned under the opening parenthesis. `main` builds `shapeOk` from three alternatives, one per shape. The grid alternative is broken in the middle of the `o.copies` bounds, and the spiral alternative is split before `o.count % 2 == 0`. None of this is wrong, but the formatter probably wraps these expressions differently: it breaks right after the opening parenthesis or the `=`, and then indents one step. The comments on the `Frame` fields in the other file also have uneven trailing spacing. Since the formatter would rewrite all of these places, the source as checked in is not a fixed point of it.

The simplest fix is to let the formatter produce the layout and take its output as is, rather than hand-tune the wrapping or add exclusion markers around these blocks. Hand-tuning would just break again on the next run, and exclusion markers would hide code the formatter ought to manage. In `Usage`, the literal moves to its own line after `std::fputs(` and the stream selection follows it. In `main`, `shapeOk` breaks after `=`, and each shape's condition starts at the same indent. The grid condition now fits on one line, and the spiral condition wraps before `o.turns > 0`. In `Frame`, the trailing comments line up in one column.

The risk with a layout-only change is changing meaning by accident, so I check a few things by hand. Every string literal has to stay identical byte for byte, including the "\n" line ends and the spacing inside the help columns. Otherwise `--help` output changes. `asked ? stdout : stderr` and the `return asked ? 0 : 64` must stay as they are. In `shapeOk`, the parentheses must still group each shape's conditions separately, joined by `||`. In particular, the spiral clause must keep `o.count % 2 == 0` and the `o.turns` bounds inside its own parentheses. The numeric limits (2 and 4096 for the grid, 1 and 64 for copies, 3 and 65535 for the cone, 8 and 65536 for the spiral, and turns above 0 up to 1000) must not move.

A test should check that `--help` prints the same text to stdout and exits 0, and that a bad call prints it to stderr and exits 64. It should also cover the edges of each shape's range, for example an odd spiral count or copies of 65, to confirm they are still rejected. Running the formatter once more should then report nothing to change.